In the level history widget, the on and off threshold labels are painted into the cached scale pixmap, but the live curve and the gate on/off turn lines are drawn afterwards across the whole plot area. When the level runs near a threshold, the curve and turn lines paint straight over the label text and make it unreadable. The labels should stay legible whatever the history draws beneath them.

Right now drawScale() paints the threshold lines and their labels into scale_. Each label goes into a rect above its line, left-aligned for the on line and right-aligned for the off line. paintEvent() then blits scale_ and clips only to plot(). Everything painted after that lands on top of the labels, which is why they get overwritten. The curve and the dashed or solid turn lines are the things that cover them. I could redraw the labels last in paintEvent, but that repeats the threshold logic on every frame, and the curve would still cross the glyphs. I'd rather record where the labels sit and keep the dynamic drawing out of those places. In drawLine I take painter.boundingRect() for the same place and alignment, fill it with the Base colour so the threshold line itself doesn't run through the text, draw the label, and add written.toAlignedRect() to a new QRegion member, labels_. paintEvent then clips to QRegion(area.toAlignedRect()) minus labels_.

labels_ has to be reset at the start of the label part of drawScale(), before the early return for ungated thresholds. Otherwise stale holes would stay in the clip after gating turns off or the widget is resized. The header needs QRegion included and the member declared. A test should check three things: after drawScale() with gating on, labels_ covers both label rects. When not gated, labels_ is empty. A curve passing through a label leaves the label pixels untouched.